Before root runs a program, the opener checks who owns it, its mode and its folder. A file with a second hard link in another folder still passes, though those checks cover only one name. The program also starts in whatever folder the caller is in. Reject such files and start programs from "/".

Open follows no symbolic link and accepts only a regular file owned by root or by this user, writable by nobody else, in a folder no other user can change. A hard link is different: the same file can have another name in a folder those checks never look at, so they do not fully describe it. I plan to reject a file whose link count, read through the open descriptor, is anything but one. That count comes from the descriptor, not from a second lookup by path. Whether it fails with EPERM like the other checks still needs a look, along with its log line. Like any failed check, it must leave nothing open.

Run currently lets the child inherit the caller's current folder. I want the child to change to "/" before it starts the program, so it always starts from the same folder. If that change fails, the child should not run the program. Tests should pin down two things: a file with an extra hard link is refused, and a program that prints its working folder prints "/".